Two Windows habits are missing from the program. First, the window gives no sign while the converter, an import or a build is running on the one thread. It freezes with the ordinary cursor, so users cannot tell the program is working. It should show the wait cursor during that work and restore the previous cursor afterwards, also when the work fails. Second, Fusion draws group box captions above the frame. The fixed layout places the controls inside the groups for the Windows look, where the caption sits in the frame's top line.

The header declares KastraStyle as a QProxyStyle over Fusion that overrides only pixelMetric, to shrink the check and radio indicators. Fusion puts a group box's caption on its own strip above the frame. The "Цветовая схема", "Загрузить" and "Сохранить" groups are laid out for Windows, where the caption sits half a text line down, inside the frame's top line. So Fusion pushes the frame and the captions out of place. I will override styleHint to centre the label vertically, subControlRect to place the frame at about half the font height less one pixel with the caption indented and padded, and drawComplexControl to draw the etched frame with a gap behind the caption. The alternative, nudging every group's children, would spread the Windows geometry across the layout code, so I keep it in the style. A group with an empty caption has to keep its frame at the top.

For the wait cursor I want an RAII guard, non-copyable, that sets an override cursor and restores it in its destructor. That way an exception thrown by the import or build still returns the previous cursor. Its callers include MainForm::importPicture, and probably the convert and build paths, which need a look. Tests should check the group box subcontrol rects, and that the cursor is restored after a throw.